The function that turns our PictureHeader into the image library's header is called SpecOf. Its parameters and locals are called `spec`, which is the library's own term, so call sites read poorly beside PictureHeader. The header comment already calls the result "the library's header". The function should be named for what it returns, in the project's own words, and the variables around it should match. Behaviour must not change.

Today SpecOf builds an OIIO::ImageSpec from a PictureHeader's width, height, channel count and format, then copies the remaining details across with CopyDetails. HeaderOf does the reverse from a parameter named `spec`. The declaration's comment describes the result as "the library's header", but the name uses the library's word, so readers have to translate. I'll rename SpecOf to LibraryHeaderOf. I'll call the ImageSpec parameter and local `library` in the conversion file, and `libraryHeader` in PackChannels, where it is used for pixel_bytes and channelformat. I'll keep the name HeaderOf, since it already names its result in our terms. I'm not adding a deprecated alias for SpecOf. This is internal code, and renaming every caller at once keeps one name in use.

The callers to update are the writer that collects headers for output.open, PackChannels, the PNG tests, the half-value test, and the PictureHeader test. In that last test the Detailed helper's parameter also becomes `header`. Some longer lines need rewrapping to stay within the line limit. Nothing about the resulting ImageSpec changes. The existing tests compare detailed serializations of our header and the library's for channel counts 1 to 6, attribute handling, and round-tripping through HeaderOf. They should still pass unchanged, and that is what confirms the rename is purely cosmetic.